The header's play-state display (error, paused, playing, stopped, no track) depends on a precedence over stream state bits that cannot be tested on its own. The rule should be pinned down and checked, including combined bits and the opening/opened states, so display regressions get caught.

The mapping from stream state bits to what the header shows needs to be a pure function over the bit word, so it can be tested without a live stream or window. The header declaration for ClassifyPlayState fixes the order: error first, then paused, playing, stopped or ended, freed or idle, and kUnchanged for anything else. Precedence matters because the bits combine. An errored stream that is also paused must read as error, and a playing stream mid-seek must still read as playing. kStreamOpened deserves a comment in the test. It carries the stopped bit, so it classifies as stopped, not as unchanged as the header comment's "(opening, opened)" suggests.

The test should be a table of cases next to the existing ProgressPermille tests. It should cover each combined case above, stopped with ended, ended alone, idle, idle-freed, opening, and zero. Opening and zero must both give kUnchanged so the header keeps what it last showed. Streaming the state in hex on failure makes a broken row easy to spot.